Sending to the printer reports its outcome as a bare int, where 0 means the bytes went out and 1 means the job must stop. Nothing in the type says which number is which, so a caller can read it backwards, compare it with the wrong number, or drop it without anyone noticing. Every send path should report one of two named outcomes instead, and the compiler should reject mixing the two up or treating them as numbers. The tests for the exclusive port, the print server and waiting for the port should check those named outcomes.

Right now SendCommand, SendBuffer on every CommandSink, SendRasterBlock and SendPictureLabels all return int, with 0 for "written" and 1 for "stop". The tests in this file follow the same convention. SendGroups takes an int* and loops while `*result == 0`. The callers seed `result` with 1 or 0 as a sentinel and then check for 0 or 1. The label lambda in the wait-for-port test returns 1 or 0 by hand. Every one of these spots relies on remembering which number means what, and a flipped check would still compile.

The cause is just the return type. An int allows every value, converts silently to bool in a condition, and gives no hint that 0 is the success case, which is the opposite of what a bool-minded reader expects. I am switching to a scoped enum, `Sent`, with `Written` and `Stop`. A plain bool would also have two states, but a bool leaves the same question open: does true mean "written" or "stop"? An `enum class` doesn't convert implicitly, so old `== 0` comparisons and leftover `int` declarations won't compile. That makes the compiler walk me through every caller. I also want the result to be hard to ignore, probably by marking the declaration [[nodiscard]]. That is why the calls that deliberately throw the result away, such as sending the same command into the CollectingSink that builds the expected bytes, get an explicit `(void)` cast.

In this file, SendGroups now takes a `Sent*`. It starts from `Sent::Written` and loops while the result stays `Written`. The tests that need to see success seed `result` with `Sent::Stop`, so an untouched value can't pass by accident. The refused-then-reset test seeds it with `Sent::Written` and expects `Sent::Stop` at the end. That test keeps its shape: if the first ten groups all get through, it waits for the server to end and sends up to a thousand more, and only then does it expect the stop. The label lambda returns `Sent` values, and its early return on the first block that isn't written stays as it is. The thread in the wait-for-port test writes its result into a `Sent` instead of an int.

The other test files change in the same way. These include the PrinterLink tests with their SendUntilStopped helper, the raster block tests, the SendCommand unit tests and their own BufferSink override of SendBuffer, and the page-label tests. The production side has to follow as well: the CommandSink interface, CollectingSink, PrinterLink's SendBuffer, SendRasterBlock, SendPictureLabels, and any code that turns a stop into something the host sees. I still need to check whether anything logs or stores the int, and whether any caller adds results together or passes them through a C-style boundary, because those would need an explicit conversion.

Behaviour should not change at all. The same sends should end up as `Written` or `Stop` exactly where they were 0 or 1 before. The cases that count are a cancel before anything is sent, an empty raw text on a cancelled sink, a command that is too large for the buffer, and a cancel between pieces of a long raw block. Each of those has to come out as `Stop` just as it came out as 1.

The tests should pin down the same facts as before, now written with the named outcomes. A whole job comes back as `Written` and arrives byte for byte. A reset server gives `Stop` together with a write error. A printer that goes away and returns still ends the job as `Written`. Building the whole test suite against the enum is itself part of the check.